When the printer will not take a document (a file that cannot be written, a printer that has gone away), printing an invoice or delivery note still goes ahead and looks successful. Nothing tells the user, and an invoice number is spent on a document that never came out. A refusal should be told apart from a cancelled dialog and reported. A refused invoice should leave the window and the number as they were.

Right now beginPrintoutOn stores the device in theJob, creates a QPainter and calls begin on it without checking the result. So a device that refuses the document still gets the whole layout drawn, and the function returns true. The only false case is a null device, meaning the dialog was cancelled, so callers cannot tell cancelled from refused. I'm replacing the bool with a result that holds an outcome: Printed, Cancelled or Refused. Its explicit bool conversion is true only for Printed, so existing `if (!beginPrintout(...))` checks still read correctly.

In beginPrintoutOn I'll check painter->begin first. On failure I reset the painter and return Refused. I move the device into theJob only after begin succeeds, so a refusal leaves nothing held, as the header promises. A null device stays Cancelled. printInvoice and printDeliveryNote then pass the outcome up, and treat a failed endPrintout or a failed draw as Refused too. createAndRegisterInvoice rolls back the counter and shows a message, and the delivery note shows one as well. The existing invoice test that used to expect true should now expect Printed or Refused according to the page limit. A test with a device that refuses begin should check for Refused with no device or painter left in theJob.